Setting a picture on the image control through SetBitmap makes OnChange fire twice, once when the copy resizes the bitmap and once when it fills it. A listener should hear of each load exactly once, however the picture arrives, so it does not redo work for a half-loaded bitmap.

Today SetBitmap is an inline one-liner in the header that calls bitmap_->Assign(v). Assign resizes and then fills, and each step raises the bitmap's OnChange. That handler is BitmapChangedEvent, which probably ends in BitmapChanged and the control's own OnChange, so one copy reaches the listener as two changes, the first with the new size but old pixels. I move SetBitmap out of line. It clears bitmap_->OnChange, runs Assign, restores the handler with a TScopeExit so an exception in Assign cannot leave the bitmap deaf, and then calls BitmapChanged once. Assigning the control's own bitmap to itself returns early with no event. I still need to check what Assign does with a null argument.

The test should load the control every way a picture can arrive: a dropped file, a dropped image, a click that opens the dialog, a file name as data, another control's data, the same size again, and SetBitmap. For each it should expect the right width and exactly one OnChange. I still need to confirm the non-SetBitmap paths already fire once.